On macOS the program always exits through the full exit path, so ordinary builds pay for static destructors and stdio clean-up they don't need. The runtime guessing about sanitizer or coverage builds is also fragile. Instrumented builds must still report, and all others should exit fast everywhere.

Right now PlatformEndProcess stops key polling and then decides between std::exit and _exit by calling RunTimeReportsAtExit. Off Apple, that function checks weak references to __lsan_do_leak_check, __gcov_init and llvm_gcov_init. On Apple it always returns true, because Mach-O cannot weakly refer to a symbol nothing defines. So every macOS build takes the slow path. The check elsewhere also depends on a small set of symbol names, which may not match every sanitizer or coverage runtime. Whether a build is instrumented is known when it is built, so I'd rather decide it then than probe for it at run time.

I'll make PlatformEndProcess always stop polling and then call _exit. The choice moves to main. Under LINEWRIGHT_INSTRUMENTED, main returns the status from RunProgram so the normal exit work runs. Otherwise it hands the status to PlatformEndProcess. The build configuration probably needs to define that macro for sanitizer and coverage builds, which still needs a look. Two more things need checking. First, on the instrumented path main returns without calling PlatformEndProcess, so key polling must already be stopped by then. Second, any other caller of PlatformEndProcess will now skip the exit-time reports in instrumented builds. A test should confirm that an instrumented build still writes its leak or coverage report, and that a normal build on every platform exits with the right status.